Rebuilding the task-by-day index in the agenda is slow on large files. With many records it noticeably delays showing a month. The index should rebuild faster and still group records by day exactly as it does now, in the same per-day order.

Today TaskDayIndex keeps m_recordsByDay as a std::map keyed by the double day, so every insert during Rebuild is a tree lookup. Rebuild also reads each record's "quand" in index order, which jumps around the file. Nothing needs the days in sorted order, only lookup by day, so I am switching to an unordered_map. Each day's vector still fills in index order, so per-day order stays the same. I will also read the days in physical order first and only then group them following IndexList.

The default std::hash<double> mixes the bytes, and that probably costs a fair share of the rebuild. So I am hashing the raw bits through std::bit_cast, which needs <bit>. Whole days leave the low bits at zero, so this relies on the buckets being a prime count so that they still spread out. I will check that on our standard library. -0.0 compares equal to 0.0 but has different bits, so I fold it to 0.0 before hashing. A test should confirm the index agrees with the day filter across appends, changes and reopening, both with and without the kIndHeureTexte index.